With AutoSize on and extreme LED sizes (a bar INT_MAX pixels thick, or many LEDs INT_MAX pixels long), the meter grows to whatever Qt allows and tries to back that whole area with one image. The allocation either fails, so nothing is drawn, or succeeds at a memory and paint cost no screen needs. Separately, every setter redraws the whole meter right away, so a burst of value changes redraws it many times before anything reaches the screen. The wanted outcome: paint cost is bounded whatever the properties say, the visible part still follows the drawing rules with background beyond it, and redraws are coalesced to one per paint while reading the buffer still shows the current state.

Today `ReplaceBuffer` clamps the logical size to `QWIDGETSIZE_MAX`, scales it by `devicePixelRatioF()`, and gives up only when a side passes `INT32_MAX`. Anything below that gets allocated in full. An auto-sized meter can therefore ask for an image far larger than any screen. Either `QImage` comes back null and `paintEvent` returns without drawing, or a huge image really gets filled on every paint. I don't want the size to decide whether the meter draws, or how much work a paint costs.

My plan is to cap the buffer rather than refuse it. Each side is limited to `MaxBufferSide` (16384), and the total to `MaxBufferPixels` (1 << 24). When the product is still too large, I cut the longer side to `MaxBufferPixels` divided by the other. The buffer then always covers the control's top-left corner. I prefer this to lowering the pixel ratio, which would blur the part the user actually sees, and the largest screens fit within the bound anyway. Both sides are at most 16384, so the product fits in qint64. The division can't reach zero either, since the other side is at most 16384, but I keep the zero check for cheapness. `DrawBuffer` has to respect the cut. It fills only the covered part, clips the LED rectangles to it, and passes the covered length to `DrawnLedRange`, so the LED loop also stays bounded. `paintEvent` fills the background over the whole rect when the buffer covers less than the widget. When the pixel ratio changes, it must rebuild from `width()`/`height()`, not from the buffer's logical size, because a cut buffer would otherwise shrink the meter's drawn area on a move.

The second problem is repeated redraws. `Paint()` calls `DrawBuffer` directly, so every setter pays for a full redraw. I'll split the auto-size part out as `AutoSizeStep`, so the size still changes at once, where callers can observe it. `Paint()` then only runs that step, sets `FOutOfDate`, and calls `update()`. `DrawBuffer` clears the flag. `ReplaceBuffer` clears it too, since a fresh buffer is blank until the next `Paint`. `GetBmpBuffer` stops being const and redraws first when the flag is set, so tests and other readers still see the current state. `paintEvent` keeps calling `AutoSizeStep` and `DrawBuffer` unconditionally, as before.

Other things need updating as well. The header comments must describe the deferred drawing and the bound, and the constants should be public so tests can refer to them. Redrawing still happens once per paint event, so a benchmark that measured per-setter cost probably needs reworking to count a setter plus a real draw, and perhaps a report-plus-paint case.

A test should turn on AutoSize with extreme `LedWidth`, extreme `LedLength` plus many LEDs, and both together. It should check that the control's area exceeds `MaxBufferPixels` while the buffer is non-null and within both the side and pixel bounds. It should also check that the corner pixel is background and that a known pixel of the first LED is lit in the expected zone colour, which shows the covered part still follows the drawing rules.